When a large stitch result is deep (16 bits per channel), the on-screen proxy built from it in the result view stays 16-bit. It should be shown and adjusted as an 8-bit image, like any other panorama. The conversion should be dithered so that smooth skies do not break into bands.

In dealLargeStitchResult I take panorama.reduced(proxySize) as the proxy and, if it has three channels, convert it to BGRA. Nothing brings its depth down. A deep panorama therefore leaves a 16-bit BGRA proxy, while the framing, adjustment and display code presumably expects 8-bit pixels. The other entry point, toBgra8, now sends 16-bit input through ditheredToEightBits. This path should behave the same way, so a large deep result looks like a small deep one.

A plain convertTo with a scale of 1/257 would band gradients, so I call ditheredToEightBits on the proxy after the BGRA conversion. That function now lives in adjust/dither.h, so I include it here. It returns an 8-bit image unchanged, so ordinary panoramas are unaffected. A test should check that a 16-bit reduced proxy comes out CV_8UC4, and that an 8-bit one passes through unchanged.